Some source and test lines run past the project's line-length limit: a long scanner call inside a test lambda, a plist DOCTYPE string, an app identity construction, and a few assertions. Bring them within the limit so formatting checks pass and the code reads cleanly, without changing behaviour.

In the MailAttachmentsScanner test for refused roots and folders, the items vector is built in one expression. That expression constructs a MailAttachmentsScanner on fs::path("home") and calls scan on it with a lambda that collects each ScanProgress into reports. Nested inside the runUnprivileged lambda, the line is too long. Letting the formatter wrap the call in the middle would read badly. Instead I construct a const scanner as a named local first and then call scanner.scan with the same lambda. That works because scan can be called on a const object, which the temporary version's call on a prvalue did not show, since non-const member functions can be called on a prvalue too. The scanner is built with the same path inside the same lambda, so behaviour stays the same.

The same length cleanup covers other files. In AppUninstaller I build the AppIdentity as a named local before moving it into InstalledApp. I split the DOCTYPE string literal across two lines. I wrap the long vector and QSet literals in the assertions. None of this alters behaviour, so the existing tests should pass unchanged, and no new test is needed.